Covers, imported switch sounds and the settings files each get written to disk their own way. Some use Qt's save file and some a hand-made temporary copy and rename. I want one shared way to replace a file in a single step, so that a failed write always leaves the old file in place.

Today writeCover turns the image into PNG bytes with pngData. It calls AppFolders::ensureFolder on coversFolder() and then writes through a QSaveFile, returning commit(). So a half-written cover never replaces the old one. The switch sound import does the same job by hand: it copies to a temporary "new-switch." file and calls std::rename. It also has to guard against the temporary being the chosen file itself. The Defaults writer has its own QSaveFile path too. These are three versions of one rule, and they can drift apart.

I am moving all of them onto the shared saveFile helper from platform/SaveFile.h. It returns an optional error, so an empty result means success, and writeCover becomes "no PNG, or a save error, means false". Dropping ensureFolder here is only correct if the helper creates the missing parent folder. I still need to check that it does, or a first cover into a fresh folder would fail. A test should cover two cases. A cover written when the covers folder does not exist yet can be read back. A write that fails leaves the previous cover readable.